Several test files have drifted from the project's formatter style. Expected-string lists, long string literals, adjacent literals and trailing comments are wrapped or aligned differently from what the formatter produces. The KOF tests are one example: the expected lists in the earth-centred points test and in the round-trip test of points, lines and observations. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag these files.

The tests should be brought into the formatter's layout with no change in behaviour. Every expected value and every assertion must stay exactly as it is.

The KOF tests build their expectations as brace-initialised Strings lists inside EXPECT_EQ. Some of these were wrapped by hand rather than the way the formatter lays them out. In the earth-centred points test, the "ST 1=E2" entry and the long "  OBS 1=R1 …" entry, which is split across two adjacent literals, share a first line. The formatter wants that lone first entry, followed by the continued literal, placed differently. In the round-trip test, the ten expected point strings are packed two per line. That does not match the formatter's bin-packing at the column limit. The layout it settles on starts the arguments on a fresh line under EXPECT_EQ( with a shallower hanging indent. Separately, one concatenated OBS expression breaks after " 4=" +. The formatter prefers to break after the earlier + and keep " 4=" together with the sNum call that follows.

The cause is only layout. None of these edits touch a literal's content, the order of list entries, or the arguments to DumpStations, DumpLines or the comparison targets. The other test files in this sweep show the same kind of thing. Those files have Gsi expected lists and an .ADM string, a fuzzer's fputs of an ini text, and a split of adjacent literals after "\xD8". They also have realigned trailing comments in the dialog and Telepar match tests, and re-packed case tables and a flag expression in the file-dialog tests. So this is one formatter pass over the tests, not a fix to the KOF logic.

I could hand-tune the wrapping to look nicer, but that would just drift again the next time someone formats. Accepting the formatter's output is the only stable choice. For that reason I run the tool over the file instead of editing by hand. Then I read the result to make sure nothing beyond whitespace and line breaks moved.

The edge case that needs care is string concatenation. Adjacent literals like "…103=0.010000 " "104=0.020000 105=0.030000" must keep their trailing and leading spaces exactly, because the expected text depends on them. The Norwegian-letters test in another file is similar: there the formatter splits "\xD8" from "st|…". That split is already in the source, and it must stay split. In the round-trip test, the + chain around sNum(dCoSysHorDir2Math(0, 399.9999), 8) must keep the same operands in the same order.

No new tests are needed, since behaviour does not change. The existing tests themselves are the check. The points list, the DumpLines output with names[2] through names[6], and the DumpStations observations should all still pass unchanged. Running the formatter's check mode over the test sources should then report nothing.